On some styles the bottom button block of the main window pushes the left column past its design width, so the display column ends up narrower than it should be. Buttons should keep their design size and grow only when their caption needs more room. The two button rows should run exactly from the left edge to the right edge of the subject tab strip, and their columns should line up. The left column should be only as wide as the tab strip needs or its design width, whichever is larger, so any spare width goes to the display column.

Right now createLayout puts the buttons straight into a QGridLayout in columns 0–4, with a fixed horizontal spacing of kButtonGap. Each button gets a minimum size of kButtonWidth by kButtonHeight and a Fixed size policy. A Fixed policy still uses sizeHint, though, and QPushButton's sizeHint in some styles includes a minimum width of about 80 pixels. That makes the grid wider than the design, so the left column grows and takes width from the display column. The grid also never stretches to the tab strip's width, so the buttons don't reach its right edge.

My fix is to compute each button's size myself: the design width, and the larger of the design height and the style's hint height. If the caption plus the button's margin and frame needs more, it gets more. Then I fix the button to that size, so the style's width hint no longer counts. To make the rows span the tab strip, I move the buttons to the even grid columns and use the odd columns as gaps. Each gap has a minimum width of kButtonGap and a stretch of 1, and the grid's own horizontal spacing goes to zero. Raising only the spacing could not do this, because QGridLayout spacing does not stretch. The empty slot in the second row keeps both rows on the same columns. The QStyle include is needed for pixelMetric.

The test should check four things. First, tbsSubject's width equals the larger of the design width and its own sizeHint, with the widest caption on tab 6 selected. Second, cmdAdd and cmdClear start at the tab strip's left edge, and cmdClose and cmdHelp end at its right edge. Third, every button is at least its design size and larger than its caption. Fourth, the columns line up across the two rows.